The match list still carries an optional indexed form: steps from state 0 for each match, a sorted steps-and-state index, and a coarse bucket table. Collecting matches takes a flag to build it. Nothing should need it any more, so it should go. The odds that a frame passes, and whether the pass set fits, should also be worked out in one place rather than inline in the way estimate.

Today MatchList holds combo, begin and states, along with steps, index and bucket. When collect_matches is called with indexed set, it also fills steps, a 64-bit index of (steps << 32 | state) kept ascending, and bucket, whose entry b is the first index entry whose steps >> kBucketShift (14) is at least b. That index probably served a lookup by distance that the pass-set and replay ways no longer use. So I'll drop the three vectors, kBucketShift and the indexed parameter, rather than keep a flag that is always false. Every caller of collect_matches has to lose its argument, and the indexed branch inside the definition goes with it. I still need to check that nothing else reads steps, index or bucket.

In estimate_ways, the nature-step odds, the word and shiny odds, and the comparison of entries against kMostPassSetEntries are computed inline. I'll call nature_step_passes, frame_passes and pass_set_fits instead, so other code can reach the same numbers. estimate_ways still uses p_step after this. A test should pin the old values: a fixed shiny with and without shiny_nature_check, a nature with and without sync_nature, a non-fixed shiny request, and a count of entries right at the 33554432 limit.